The SIM driver's simulated chassis is wired into the link layer itself, so every program and test gets it whether it wants it or not. Each program should decide which ENET and SIM transports it offers, and the CLI should use what its entry point chose.

Today `Run` takes only the variant and the arguments. `CliContext` holds the variant, the terminal UI and the exit code, so the CLI commands have nowhere to learn which transports the program offers. Inside the link code, `EnipDtl` builds its own and reaches a simulated chassis by itself. I want the choice of transports made at each entry point. In the CLI's case that is `main`: it starts from `TcpChannels()` and sets `sim` to the embedded chassis opener. The other route is for the link commands to call `TcpChannels()` themselves. That would quietly drop the SIM chassis, because it lives only in programs that embed it.

So `Run` gains a `ChannelFactory` taken by value and moved into `ctx.channels`. `RegisterLinkCommands` and anything it builds, such as `EnipDtl` and `ChassisBrowser`, probably need to read `ctx.channels` from there, and I still have to check each call site. The GUI side gets the same treatment through `DocTemplate`, `QtUserInterface` and `CPathSelectDlg`. Tests should pin two things. A Dtl given a chassis answers on SIM\local. One built with the default channels reports `kLinkNoDevice` on SIM.